The CLI `register` command waits for personalised cards even when the station speaks the extended protocol. That protocol does not carry the cards' personal words, so registration cannot work there. The command should check the station's protocol first. If it is extended, it should refuse at once with a clear English message and exit with an input error.

At present cmd_register opens the session, builds the StationLink and hooks up interrupt handling, then goes straight to "waiting for a personalised card". The English LanguageTable is only built later, once a block has been read, so it can format the parse-failure message. Nothing asks the station which protocol it speaks. Registration depends on the personal words that only the basic protocol carries, so on an extended station the command would wait for something that never arrives.

I'll call start_station on the link with the same baud the session opened at, 38400 when fast and 4800 otherwise, and check extended(). If it is extended, I end the session, print extended_refused_message with Txt::kRegistrationFromCards through error_cp1251, and return kExitInput. That needs the language table before this check, so I build it earlier and drop the later copy, and I include punch/card_status.h. I don't use the new ask_station helper here, because it takes PunchSettings and prints setup lines that registration doesn't need. A test should show that an extended station exits with kExitInput and prints the refusal message, and that a basic station still reaches the waiting line.